In project_star, the direction of each projected point is built by default-constructing an Angle and then writing its sine and cosine fields one at a time. Angle should only be created whole, for example through angle_of, so this pattern has to go. The projected coordinates must stay exactly the same.

For each point, project_star computes the half colatitude g and the longitude theta. When g is at least 45, it turns arm_turned by an angle whose sine is z and whose cosine is cosine_of_sine(z), and it writes the results straight into a default-constructed Angle called shown. Below 45, it assigns angle_of(theta + turn) to shown. It then emits g*sine + 180 and g*cosine + 90. Filling shown field by field assumes that Angle can be default-constructed and its members assigned separately, which is what needs to stop.

I could brace-initialise an Angle from the rotated pair, or add a rotation helper. But the value only feeds two multiplications, so I will keep two local doubles. In the lower branch I will copy the sine and cosine out of a const Angle returned by angle_of. The arithmetic and the g >= 45 boundary do not change. Other places that default-construct Angle probably need the same treatment and still need a look. A test should check that the output is bit-identical on both sides of the branch, including g exactly 45.